The callback sets each window exposes are called "seams" in their type names, headers and helpers, while the globals holding them are already called hooks. This mixed vocabulary makes the code harder to read. Everything should consistently use the hook naming, with no change in behaviour.

This file is a test environment header, MainEnv. It includes the main window's seam header and its variables header. In setUp and in the destructor it resets the global MainHooks by assigning a fresh MainSeams{}. The global is named MainHooks, but its struct is MainSeams, the call helper is callSeam and the audit helper is FilledSeams. The other hook sets, SettingsSeams and EditorSeams, have the same mismatch. I plan a pure rename across the project: mainseams.h becomes mainhooks.h, MainSeams becomes MainHookSet, mainvars.h becomes mainstate.h, and callseam.h becomes callhook.h with callHook. Renaming the global to match the old type would touch far more call sites and keep the worse word.

In this file I only need to update the two includes and both reset assignments. The definition file holding MainHooks moves with its header. The frmMain sources and the wiring test's EmptyAllHooks/FilledHooks usage must follow too. The wiring test's check that every hook is filled after ConnectWindows should still pass once it is renamed to noHookIsLeftEmpty. The static_assert in FilledHooks confirms that MainHookSet still has all eight members.